Today the HTTP interface reports an answer only as one text block: the status line and every header line, each ended by CR LF. Callers have to find the status code at characters 10 to 12 and guess what an empty or status-less block means. The status should come as a plain number. "No server reached" and "no trustworthy answer" should be told apart clearly, and a clean status line should still be available for messages.

Right now `keepHead` builds `m_headerBlock` by hand. It writes "HTTP/1.1 ", the code and the reason, then appends each kept line plus CR LF, then a closing empty line. When no answer arrives, `finish` sets the block to `kNoServerBlock`, which is "HTTP/1.1 " and CR LF, or to an empty string after `BrokenAnswer`. Every consumer has to slice characters 10 to 12 and tell an empty block from a status-less one. Headers are already kept in `m_headers` and exposed through `header()`. That makes the whole block redundant: it is just a fixed-position encoding of the status.

I will replace it with an int `m_status` that starts at Unanswered. Two constants on the interface, Unreached (-1) and Unanswered (0), mark the two failure cases, and `begin` resets the status to Unanswered. For messages I will keep a `m_shownStatusLine` with no line ending. The header declaration, the other implementation and the test fake all need the new pair of methods, and every caller that parses the block still needs a look. Tests should check that the number matches the code and that the line reads "HTTP/1.1 200 OK" with no line ending. A four-digit or two-digit status must leave the status at Unanswered. The first of repeated headers should still be reachable through `header()`.